Shader effects today cannot take part in the fixed-function fog and alpha test, and they have no way to read a second vertex position. Effects that do their own lighting or tweening should still be alpha-tested and fogged the way fixed-function draws are, using a fog factor they compute themselves (1 meaning unfogged), and should be able to bind a second position stream.

The shared GLSL block already has qv7_Fogged, which works out the fog factor from depth using the formula stored in qv7_Fog and blends toward qv7_FogColour. There is also qv7_AlphaTestPasses. A custom effect that computes its own fog value, for example per vertex, cannot reuse qv7_Fogged because that function insists on a depth. I will add a small helper that takes a colour and a ready-made fog factor. It discards the fragment when the alpha test fails. When qv7_Fog.x rounds to a nonzero value, it mixes toward the fog colour with the factor clamped to the 0 to 1 range, keeps alpha unchanged, and returns the colour. A factor of 1 leaves the colour as it is. Effects then call this helper instead of copying the alpha-test and fog code into each one.

Separately, I am appending "a_Position1" to kAttributeNames so tweening effects can bind a second position stream. The table is sized by kAttributeCount, so that constant probably has to grow by one. Any attribute enum and the vertex-stream binding code also need a look so they stay in the same order. A test should check that alpha-failing fragments are discarded, that fog factors of 0 and 1 give the fog colour and the original colour, and that the new attribute name resolves.